Cutter marks placed on piece edges are not brought back when a flag group is rebuilt from stored data, so they are lost. The group's factory that turns a stored kind into a flag object needs to handle cutter marks the way it already handles labels and direction marks.

CFlagGroup::CreateFlag switches on the stored kind and builds the matching flag object. It has a case for CLabelFlag and one for FLAG_OBJDIR, which builds a CDirFlag. Any kind it does not know falls to the default and returns nullptr. That means a FLAG_CUTTER entry yields nothing, and the caller probably skips it or fails to read it. The fix is to add a FLAG_CUTTER case that builds a CCutFlag from the store with CCutFlag::Unread(), using the same pattern as the other kinds, and to include its header. I keep the default returning nullptr so unknown kinds still fail in the same way.

I need to check that CCutFlag has the Unread constructor and that FLAG_CUTTER is defined. Neither is in this file. The canvas test draws a cutter mark in the cut colour from CSetting for each cut type and checks that selecting the mark draws more pixels. A round-trip test through CreateFlag would pin the missing case down directly.